The list-window tests for protocols, deeds and other documents each carry their own copy of the same scaffolding: a temporary folder, a fake prompter, an application context with a fake record window registered, a helper that appends records to the register's archive, and small widget helpers for finding children, showing a window, reading list rows and double-clicking a row. The copies have already drifted apart in small ways. I want that scaffolding kept in one place so the three suites stay consistent, and so a new list test needs only a few lines of setup. The tests must behave exactly as they do now.

Today the protocol search test defines everything itself. A local Fixture holds a QTemporaryDir, a FakePrompter, a PdfReportPrinter writing to stampa.pdf, an AppContext and a FakeRecordWindow named frmProtocollo pointed at 2024.prt, and it wires all of them into the context. Records are written by a free function append that takes the archive path, builds a Record from mailRegister() and writes it at the end of an Archive. Then come the same child, showAndActivate, rows and doubleClickRow helpers that the deeds and other-documents suites also define, with only cosmetic differences: here append is free, there it is a member; deeds also has selectedRow.

This is duplication, not a bug. But every new list window means copying forty or so lines, and a fix to one helper, such as how doubleClickRow presses before double-clicking so the line gets selected, has to be made three times. The three fixtures really differ in only a few ways: which register they use, what the archive file and the fake record window are called, and the printer that only the protocol suite adds.

So I am moving the common part into a shared support fixture that takes the register descriptor, together with the widget helpers in a namespace each suite can pull in with a using directive. Each suite's Fixture then derives from it and passes its register: mailRegister(), deedsRegister() or otherDocsRegister(). A base class fits better than free factory functions because the tests reach directly into f.dir, f.prompter, f.ctx, f.archive() and the record window's checks, writes, text and isChecked. Inheritance keeps all of that reachable with no changes at the call sites beyond names. The fake window gets one neutral name, recordWindow, instead of frmProtocollo, frmAtti or frmAltri. The shared fixture still has to resolve each register's archive file name and window key. I need to check that the mail register yields 2024.prt and registers under frmProtocollo as before, since missingYearArchiveIsCreated and failingArchiveKeepsCriteria depend on lblFile and archive() matching.

The protocol suite is the only one with a printer. PdfReportPrinter needs dir, so it stays a member of the derived Fixture. The base is built first, so dir already exists when the printer is constructed, and the derived constructor sets ctx.printer. clickCerca is specific to this window and stays local. The Archive and Record includes are no longer needed here. Every f.frmProtocollo becomes f.recordWindow, and the append calls become f.append with the same field lists.

The other two suites change the same way in this pass. Deeds relies on selectedRow, so the shared namespace has to provide it too, and the other-documents suite keeps its own type helper because that one is not shared. I also want the mail doubleClickRow comment about pressing first to survive in the shared version, since it explains why the single click comes before the double click.

No new test is needed. The guard is that search, failingArchiveKeepsCriteria, missingYearArchiveIsCreated and the loadBack rows all keep passing unchanged. loadBack pins the most: the third equal record loads with lblPosizione "3", its notes, office and attachment fields, an empty txtDataReg, and the right option checked. If the shared fixture pointed at the wrong archive or window key, those comparisons or the prompter counts would fail right away.